The fe_reg_req request struct mixes what a single read or write asked for with state that belongs to the whole run: the span and channel, the sequence file, the dry-run flag and the JSON flag. A run's channel and settings should live with the run, and the request should hold only the read or write fields.

Today fe_reg_req holds do_read, read_reg, do_write, write_reg and write_value. It also holds span, chan, sequence, dry_run and json. main checks fe_reg_request.dry_run, opens the channel from fe_reg_request.span and chan, and fe_reg_access picks one_step or steps from fe_reg_request.sequence. The steps themselves already live in fe_reg_run. So a run is described in two places, and the header comment has to explain the split. I'll strip the struct down to the five read/write fields and reword the comment: the channel and every step of a run belong to fe_reg_run.

read_command_line gains a channel_id out-parameter and fills span and chan through it instead of through the request. The callers read fe_reg_run.channel, fe_reg_run.dry_run and fe_reg_run.sequence. The json option is no longer copied anywhere in read_command. Something else probably decides JSON output, likely json_asked, but I still need to check that nothing reads a stored json flag.

In the tests, the brace initialisers of fe_reg_req shrink to five values, since positional init would otherwise give more values than the struct has fields. Those tests also get a separate channel_id seeded with 7s, and view_of takes the channel. A test should pin that span and channel parse into the channel and that the read/write fields are unchanged.